When a value is written with setValue into a cell that a dynamic-array formula spilled into earlier, the next recalculation writes over it. Excel does not do this: the formula shows #SPILL! and the value stays. This matters when a report is filled into a template that holds spilling formulas. The typed value should block the spill and be kept, and spilled values read from a file should still count as the formula's own.

Today the spill code decides by position. spillBlocked treats a non-empty, non-formula cell as blocking only when it lies outside the range the formula spilled into before. Clearing the old range empties every non-formula cell in before that falls outside the new range. A value later set into the old range with setValue looks just like a spilled value, so it is overwritten or cleared. The cell has to carry its origin, so I am adding a spilled flag to Cell. Spill code sets it when it stores a spilled value. setValue and setFormula reset it to false. Clearing then touches only spilled cells, and blocking treats a value as ours only if it is both spilled and inside before. The fast path that rewrites only the anchor must also require every held cell to be spilled.

Files keep spilled values as plain cells, so after readCells the reader must mark them. When dynamic cell metadata is present, Sheet::markSpilledCells walks each dynamic formula's arrayRange and flags the non-formula cells. It caps the row at rowCount() - 1. A test should spill SEQUENCE(3), set a text into row 1, and recalculate. It should then expect #SPILL! at the anchor, the text kept, and row 2 empty.